The lap-truth tests carry their own helpers for editing generated session text. One cuts or rewrites data rows, one speeds a session up, and one zeroes the position on chosen rows. These helpers live inside the test file, so no other test or tool can use them without copying the code, and copies would drift apart. The session-editing operations should be available from one place that any caller can use. The lap-truth tests should use that shared code and keep checking exactly what they check now, with the same results.

Right now this test file defines a `Fields` alias and a `rewriteRows` function. `rewriteRows` walks the session text line by line and strips a trailing '\r' before it looks at a line. It switches into data mode at the "[data]" header. For each non-empty data row it either passes whitespace-split fields to a callback, which can rewrite them or drop the row by returning false, or it just counts the row. It stops after `lastRow`. Each line is written back with the ending it had. There are also the column constants and `drivenFaster`. That function keeps every `keep`-th row, turns the HHMMSS.ss time into seconds and scales the time elapsed since the first kept row by 1/`faster`. It then formats the time back to hundredths and multiplies the speed by `faster`. Finally, the zero-position test builds an inline lambda that sets latitude and longitude to "0.000000" on the rows just before each start/finish crossing.

These are general edits to session text, not logic about lap truth. Other tests, and probably a command-line tool, want the same ways to cut, speed up or corrupt a session. I'm moving them into a shared header, `tools/SessionEdits.h`, under a `session_edits` namespace. The test keeps its short names through using-declarations for `drivenFaster` and `rewriteRows`.

The inline zero-position lambda also becomes a named helper, `withoutPosition(text, rows)`. I could have moved only the two free functions and left the lambda in the test, but then every other caller would rebuild it by hand. There is one behaviour to watch. The current call passes `session.truth.rowCount` as `lastRow`, so rows past that index are cut. The helper only takes the text and the row list, so it probably keeps every row, like passing `std::string::npos`. That only matches today's output if `rowCount` already covers the whole data section. Since `row > lastRow` is the break condition, a count equal to the number of data rows covers it. The lap-time expectations should still hold either way, but I'll check the helper's definition. The satellite count and the other fields must stay untouched, as the test's comment says.

Edge cases should move over unchanged. CRLF endings must be kept. Blank lines inside the data section must not count as rows. The first kept row must set the time base in `drivenFaster`. The `std::lround`-to-hundredths formatting must roll seconds and minutes over correctly, and speeds must print with two decimals. Whatever lives in the shared header needs the includes this file had for it: sstream, functional, cstdio, cmath, string and vector. It also needs to be inline, or declared in the header and defined in a source file linked into the test, so that including it from more than one place doesn't break linking.

The build probably needs the tools directory on this test target's include path, and maybe a library target if the helpers get a .cpp file. Once the test no longer uses `std::find` or the local lambda, some of its own includes may be left unused. I'll leave them unless they cause warnings.

The existing tests already pin down behaviour. The zero-row test must still get every lap time within 0.01 for both the full load and the summary. The `drivenFaster` cases must keep their results. It would also help to have a small direct test of the shared helpers, covering row dropping, truncation, CRLF handling and time scaling, so that callers outside this file are protected too.